The test that events wait for EdsGetEvent and reach their handlers in order also checks, at its start, that a file no handler takes is cancelled on the camera. That mixes two behaviours in one test. I want it to cover only event delivery and order, so a failure clearly points to one cause.

The test currently installs the notifier first. It then takes a picture before any property or object handler is registered, pumps EdsGetEvent, and asserts that body->nextPicture was cancelled. After that it resets the notified counter to zero and only then registers onProperty and onObject for the ordering checks. That preamble is about a different rule: unclaimed downloads get cancelled. It also forces the counter reset, so anyone reading the ordering assertions has to trace back through unrelated setup. I will drop the preamble so the test starts with the handlers registered and the counter at its initial zero, which makes the reset unnecessary.

The cancellation rule still needs coverage. I need to check whether another test already asserts that an unclaimed item's cancelled flag is set. If none does, it gets a short test of its own. I also need to confirm that later assertions on notified still hold when it counts from zero without the extra picture.